The JPEG test helper asks callers to read the file, check a success flag, pull out the pixels and compare two raw tables by hand. The tests should be able to ask two things directly: how far the file's picture is from the expected one, and whether it was encoded with the quality tables for a given quality.

Today JpegProbe is a class whose static read returns a Result carrying ok, an error string, the decoded pixels and the luminance and chrominance tables. meanError compares two QImages, and qualityTable hands back one expected table. So checkJpeg, and the other test that writes m_file, each read the file, check jpeg.ok and pass jpeg.pixels into meanError, and checkJpeg also compares each table against qualityTable. That bookkeeping is repeated in every caller. I'm turning JpegProbe into a namespace with two functions that take the path: meanError(path, picture) and hasQualityTables(path, quality).

A file that can't be read has no separate ok check any more. meanError must come back huge for it, just as for a size mismatch, so the error < maxError checks still fail. hasQualityTables must return false for it. The other test keeps its check that the file is under 100000 bytes, now as a plain QVERIFY. Callers lose the error text that was printed on failure, which is fine. The implementation file still needs rewriting to match, and any other users of read or qualityTable need a look.